A big push from a till is applied in one long write transaction. It holds the company's clock and blocks every other request until the whole push is stored and every touched product's stock is derived. The service also drops rows beyond a per-table cap, and those wait for the next push. Big pushes should instead be applied in bounded parts, each committed and stamped separately, so other requests get their turn between parts. The stored result must match a single-transaction push, including stock totals, merged duplicate products and sale lines.

Today `runPush` does everything in one pass inside whatever transaction the store opens. It resolves each row against the stored version and writes every changed non-product row. It collects `touchedProducts`, `pushedStock` and `newDeltas` in locals, and only then derives each product's stock. It writes the product rows with the derived stock and finally calls `setStockBase` once the rows exist. Because all of this state lives in locals, a push cannot be split without losing it. That is why the store's `applyPush` runs the whole thing under one lock on the company clock.

To split a push, I need the cross-part state in a carried struct: `survivorOf` for products folded by name, the touched products, the pushed stocks, the new deltas, and two new pieces. The row pass becomes `runPushRows`, which can run once per part. Stock derivation becomes `deriveStocks`, run over batches of product ids after every part is stored. Deriving per part would be wrong. The starting stock is the pushed stock minus the net of movements held at that moment. Fixing it before the later parts' movements are stored would bake a wrong base into `setStockBase` for good.

That choice forces two changes. First, products can no longer wait until derivation to be written. They are stored as decided during the row pass, and `deriveStocks` rewrites the stock afterwards. By then the live row is the pushed one, so the stock it held before the push is gone. Where a product carries no pushed stock, I record its pre-push version in `productsBefore` the first time it appears, with empty meaning new. Derivation uses that in place of the live row when computing the base from the stored stock minus the movements held before the push.

Second, the set of "stored sales" that lines and payments point at is read live. A sale created by an earlier part would look stored to a later part. So I track `salesCreated` when a sale row has no prior version and was not already stored, and I erase those from `storedSales`.

In `deriveStocks`, products are read live in one call. A missing product is skipped, and the derived row replaces any earlier stale entry for that product. When a new base is fixed, I flush and call `setStockBase` right after that product's write, since the row must exist first. The store side changes from `applyPush` to `inPushTransaction`, which takes the work and bumps `change_clock` only when the work reports a write. `runPush` stays as rows then derivation in one transaction. A `PartedPush` feeds rows, applies a full part only when a further row arrives, and sets `partRows` to at least 1. This way a push of exactly one part still runs as a single `runPush` with a single stamp. A push cut between parts leaves its done parts stored and unacknowledged. The device resends them, and they come back as replays.

Tests should cover these cases:
- A push spanning several parts stores the same rows and stocks as the single-transaction path.
- A product pushed with its stock in one part and its movements in a later part gets the right base.
- A duplicate-named product folded in one part has its later lines repointed.
- A sale created in one part with its lines in the next is treated as newly created.
- A product stored before the push, sent without stock, keeps its stock minus only the earlier movements.
- A push of exactly `partRows` rows commits once, with one stamp.